The source tree does not match the project's formatting rules. Some lines run past the column limit, and some short constructs are spread over several lines when the style keeps them on one: an if/else with single statements, one-line function bodies, empty catch blocks. Trailing comments on struct fields are not aligned, and wrapped parameter lists do not break where the formatter would. Every file, including the Tarvo channel code, should come out as the formatter produces it, with no change in behaviour, so that later diffs hold only real edits and not layout noise.

The channel code works. The problem is layout only, and the formatter disagrees with it in both directions. The `TTarvoCommThread` constructor, with its initialiser list, fits on one line but is split. `Loop()` spreads an if/else over four lines when both branches are single calls. The calls to `OnPowerSupplyChanged` in `ParseLocked` and the sub-object loop in `UpdateObjectState` run past the limit. The `DecodeTarvoMessage` call in `ParseMessage` breaks after the `=` instead of after the first argument. The other files share the same kinds of drift: empty catch blocks, one-statement functions kept on several lines, unaligned trailing comments. So the cause is probably code written before the current style settings, or not reformatted since.

I could hand-edit only the lines over the limit, but that leaves the joins undone. A later formatter run would then touch these files again and mix layout with real changes. The better way is to run the formatter over the whole tree in one pass and keep the result exactly as it comes out, with no manual adjustments to fight over later.

There are edge cases to check, even though nothing should behave differently. The single-line if/else in `Loop()` has no braces, so I confirm the `else` still pairs with the same `if`. The unbraced `for` in `UpdateObjectState` still governs only the assignment after it, and the `if (object->ExtMode())` still governs that `for`. In the packed `TQoTarvoPrevObjectStatus`, only comment spacing moves, so the field order stays the same and the size `static_assert` of 13 still holds. In the wrapped `DecodeTarvoMessage` call, the dialect ternary is still the second argument and `m` is still the output.

Nothing outside layout needs to change. Once the pass is done, the build should produce the same behaviour, and the existing tests, including the channel stress test whose lambda is also rewrapped, should pass unchanged. The useful check to pin down is that running the formatter again in check mode reports no differences anywhere. That is what keeps this from being a one-off cleanup.